When the 7z reader extracts over an existing folder, a caller has no chance to act just before or just after a destination file is settled. An updater that unpacks a package over an installation needs that moment for each file, for example to save the old copy first or to record what now belongs to the installation. It also needs files left unchanged because they already match. The caller should be able to hook in per item, learn both the full destination path and the path below the destination folder, and have a failure there stop the extraction cleanly.

Today items are settled on the writer thread. `GetFolderStream` posts `OpenPendingFile` with the label and the destination path. The item's bytes go into a temporary file, or are compared with the file already there. `FinishPendingFile` then either drops the existing-file handle and returns early when the content is `Unchanged`, or closes the temp file and renames it over the destination with `TFileStream::ReplaceFile`. Nothing outside the reader sees that step. The other outside hooks, the progress sink and the write observer, are not tied to the moment of replacement.

I want to add a replace hook that the caller sets through `SetReplaceHook` on the reader interface, next to `SetWriteObserver`. It gets `BeforeReplace` and `AfterReplace`, each with the destination path and the relative path. The relative path is already computed in `GetFolderStream`, but it never reaches the writer thread. So I convert it there with `WideToSystem`, post it along with the label, and keep it in `TPendingFile` as `RelativePath`. That means `OpenPendingFile` takes one more parameter. A per-item callback with the relative path is simpler for a caller than working back from absolute paths, and the caller probably keys its own records by relative path.

Unchanged items must reach the hook too. To the caller, a kept file is still this installation's file from now on. So the early return in `FinishPendingFile` goes away. The unchanged branch only resets `Existing` and the changed branch closes the file, then both fall through. The rename is skipped when the item is unchanged, and the hook runs in both cases. `ExtractOnTwoReaders` creates a second reader and copies settings into it, so the hook has to be copied as well, or the second reader's items would bypass it. Both readers then share one hook, and each has its own writer thread. Whether callers' hooks can take calls from two threads at once still needs a look.

The hook may throw. If `BeforeReplace` throws, the temp file must not be left behind, so I delete it when the item was not unchanged and rethrow. An unchanged item has no temp file to delete. The hook call sits outside the existing try in `FinishPendingFile`, so its exception would escape the posted lambda on the writer thread. I wrap both posted calls, `OpenPendingFile` and `FinishPendingFile`, in a try/catch that routes the exception to `FailFromCurrentException`. That way it becomes the reader's recorded error, like any other writer failure. This covers `AfterReplace` too, which I call only after a successful rename or a kept file.

One edge case is worth stating for callers. If `ReplaceFile` fails, `BeforeReplace` has already run but `AfterReplace` never does, and the failure is reported as "Cannot create file" with the destination. A hook has to tolerate a Before without a matching After. That also fits a backup-then-restore use.

Tests should pin down the following:
- A changed item gives Before, then the rename, then After, with the right destination and relative paths.
- An item identical to the existing file still gets both calls and the file stays as it was.
- A hook that throws in `BeforeReplace` fails the extraction, leaves the destination untouched and leaves no temporary file in the folder.
- The two-reader path calls the hook for every item.
- With no hook set, behaviour is as before.